When an RTF file is read, the final \par leaves an extra empty paragraph at the end of the document, so the plain text ends with a trailing newline. Word processors don't show that paragraph. The imported document should end at the last real paragraph, but it must still keep the paragraph that follows a table that ends the document.

Right now each \par goes through nuevoParrafo and starts a new block. The last \par in a file therefore leaves an empty block after the final text. Lector::leer then calls vaciar() and closes the edit block without tidying the end. That is why toPlainText for the word-processor sample ends in "sigue\n" and not "sigue". Stopping the final \par from opening a block is hard, because at that moment the reader doesn't know the \par is the last one. The simpler fix is to clean up once, after vaciar() and before endEditBlock, so the cleanup sits inside the same edit block.

The cleanup moves a cursor to End. It deletes the previous char only if the last block is empty (length no more than 1) and a previous block exists. There is one exception: if that previous block is inside a table, it does nothing, because QTextDocument needs a block after a table. A document with only one block is left alone. The existing test's expected text loses its trailing newline. A test for a document that ends in a table would be worth adding.